Today a calculation book PDF or workbook can be exported while some calculation units still fail their check, with no word of warning, so a designer can hand out documents that don't hold up. Before such an export, the designer should be told how many units fail and asked whether to export anyway. Declining must write nothing, and the safe answer should be the default.

`exportFile` first checks `ready()`, then suggests a file name in the last export folder, asks for the file, and writes it. The project's check results are never looked at on this path. Right after `ready()` I ask `documents::failingUnitsWarning` about the window's project. I expect it to give back a message like "有 N 个计算单元不满足校核" when units fail and nothing otherwise; its exact form still needs a look. When there is a message, I append "，仍然导出？" and ask. If the designer declines, I return before the save dialog, so no file is chosen or written. I put the check in `exportFile` rather than in each action because the book and workbook probably both go through it. Whether any other export also uses this path and would now be asked too still needs a look.

The question goes through a new replaceable `askExportAnyway` function, like `askPrinter` and `showPreview`, so tests can answer it without a modal box. By default it shows a warning box titled 提示 with 导出 and 取消 buttons. 取消 is the default button, and only a click on 导出 counts as yes, so closing the box also declines. The header comment needs to describe this. A test should make one unit fail and run both exports twice, declining and then accepting. Each round it should check that exactly two identical questions are asked, and that zero or two files end up in the folder. It should also close the real box with 取消 and expect false.